Two source files each carry their own private copy of the same hex-digit parser. One is in the emoji escaping code and the other is in the digest code. The copies can drift apart, so a fix made to one can silently miss the other. I want one shared, declared helper that gives the value of a hexadecimal digit in either case and reports anything else as invalid. Both places should use it, with no change in behaviour.

Right now this file defines `HexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `HasEscapedText` uses it to spot a "%f?" sequence, and `UnescapeEmoji` uses it to decode "%xx" groups. The digest code has an identical private `HexValue` that `HexToDigest` uses. I'll move the function out of the anonymous namespace here and rename it to `HexDigitValue`, so the name says it handles a single digit. Its header gets a declaration next to `ByteToHex`, with a comment covering both cases and the -1 result. The digest file then includes that header and drops its own copy. Keeping a static copy in each file would just keep the duplication. Putting the helper next to `ByteToHex` fits, since that is already the public hex helper in this header.

The logic stays exactly the same, including the -1 sentinel that callers test with `< 0` or `>= 0`. That means `HexToDigest` still rejects a bad character and `UnescapeEmoji` still copies an invalid "%" group through unchanged. Because the name is now external, I need to check that no other `HexDigitValue` symbol exists to clash at link time. A test should pin down all three ranges, some boundary non-digits such as 'g', 'G', '/' and ':', and both cases in decoding and in `HexToDigest`.